The hand-laid byte table in the pre-login packet builder has its columns aligned and trailing comments explaining each field. Running the project's automatic formatter reflows it and wrecks that layout. The table should keep its layout while the rest of the file stays formatted normally.

In pedidoPrelogin, the array corpo lists the pre-login option headers and their values in groups. Each group sits on its own line, with a trailing comment that says what it is: VERSION at 11 with 6 bytes, ENCRYPTION at 17 with 1 byte, the version bytes, and ENCRYPT_ON. This layout is what makes the offsets readable against the packet format. clang-format does not know about that grouping and will probably pack the initializer into its own column widths, which breaks the link between bytes and comments.

I'll wrap only the corpo declaration in clang-format off and on markers. That way the cabecalho line and the rest of the function are still formatted. A repo-wide exclusion or reformatting the table by hand each time would be heavier or would not last. The bytes themselves do not change, so the packet sent stays the same and no behavioural test is needed. It is enough to check that a format run leaves the table untouched.